Labels are handed to a printer without first checking whether it can take them. The only check is whether the printer exists and is valid. A printer that is paused, offline or otherwise not ready is still sent labels, and the user gets vague reasons such as "the printer is not available". When one label has to wait for its printer, later labels for the same printer can still go out ahead of it. Labels should wait while their printer is not ready, keep their order, show the printer's own reason, and be sized to the paper the printer offers.

Today `LabelJob::prepare` loads the layout, then builds a `QPrinter` through `loadPrinter`. That function only checks `isValid()` and that the printer name stuck. If it fails, the job becomes PrinterUnavailable with the note `PrinterRemoved`. Nothing asks whether an existing printer is actually ready. The built-in PDF printer is handled by branching on `m_finalPath`. The job chooses the path, points the printer at a `.part` file, and after `sendPage` does the sync and rename itself. It also checks whether the folder is writable so it can give a better reason. The "platform" flag therefore runs through `handOver`. The ordering gate is only blocked when `sendPage` returns false.

The root problem is that the job talks to `QPrinter` directly, and each kind of destination needs special cases. I want one output object per printer key. It should answer these questions: what is your status, which papers do you have, open for this page size, was this label already delivered, send this image, and do you keep order? The PDF folder logic can move into its own output. That includes collision-free naming for labels without a stable name, the `.part` write and the writable-folder diagnosis. `handOver` then only has to pick a name: `labelBaseName` when stable, otherwise `FilePrinter::baseName` built from the time, the title prefix and `reportUuid`. It records the `file` and `jobId` it gets back. I could instead bolt a `QPrinterInfo::state()` check onto `loadPrinter`. That would leave the file-printer branching spread across prepare and hand-over, and it would still give no printer-specific reason text.

Status should be asked once per printer per batch, not once per label. A batch can hold up to the worker's batch size, and querying the print system for each label is wasteful. So the bare layout cache becomes a small batch context. It holds the layouts plus a map from printer key to its last status. When the status is not ready, every job for that printer takes the same waiting path. That path sets PrinterUnavailable, copies the reason, and picks `PrinterRemoved` or `PrinterNotWorking` depending on whether the printer is missing. A failing `open()` for the chosen page size goes the same way, with the error as the reason.

Ordering is the subtle part. A label that waits must not be overtaken by a later one for the same printer. The waiting path therefore records whether the output keeps order, and that check must happen before `release()` drops `m_output`. In `runBatch`, such a job blocks the gate for its printer before passing its ticket. A send refusal also sets `refusedByPrinter` and blocks the gate, as it does today, but only for ordered outputs. The PDF output probably does not need ordering, so its labels should not stall one another.

Other parts need to follow. The note type moves from `PopupNoteProvider` ints to a `PrintNotes::Kind`, so the printing layer no longer reaches into app code. The header needs the output and notes includes, the job ID field, and `m_holdsLine`. Rendering switches to `renderPageImage` at the output's page pixels. The page size comes from `choosePageSize` against the printer's papers, not from a printer name. The check for a label completed before a stop or crash goes through `deliveredLabel`, so it works for any output rather than only for file paths. The handler also loses its own printer polling and backoff, which probably moves to a monitor. That needs a look.

Tests should cover several cases. In a batch for a not-ready printer, every job ends PrinterUnavailable with the printer's reason and the right note kind, and the status is queried once. Later tickets for that printer are blocked at the gate. A refused send on an ordered output blocks the gate, and one on the PDF output does not. An already delivered stable label is reported Printed without being rendered again. Two unstable-name PDF labels created in the same millisecond get distinct files.